Today the compound-file reader can only list and read the streams that sit directly under the root of an OLE2 container. That is enough to import an .xls, but not to save an opened .xls back as .xls in place. The file may hold other streams and nested storages, such as summary information or VBA project storages. An in-place writer needs every one of them, along with each entry's class id, state bits and timestamps, so it can rewrite the workbook stream and leave everything else as it was. The whole tree has to be readable, and a damaged container must still be rejected cleanly.

Right now `readDirectory` parses each directory entry's name, type, left/right/child links, start sector and size, and drops the rest. `collectRootChildren` walks only the root's sibling tree. It uses a `seen` vector that throws when the tree loops, and it fills `rootChildren_`. `readRootStream` keeps the mini-stream-versus-FAT chain logic inline. To rewrite a file faithfully I also need the 16-byte CLSID at offset 80, the state bits at 96 and the 16 bytes of creation and modification time at 100. I need these for every storage and stream at any depth, not just at the root.

I'll generalise the sibling walk into `childrenOf(id)` and keep `collectRootChildren` as `childrenOf(0)`, so the root listing behaves as before. The per-stream read moves into `readEntry(id)`, so `readRootStream` and the tree walk share one checked path through `chain` and `readChain`. `readTree` returns a `CompoundNode` for the root. `readNode` recurses through storages, and I give it a depth argument: each `childrenOf` call only catches loops within one sibling tree, so a child pointer that leads back to an ancestor storage would otherwise recurse forever. A depth cap turns that into a Malformed error. I'll also give `CompoundNode` a case-insensitive `child(name)` lookup, so the writer can find and replace the workbook stream the way the container compares names.

Tests should read a known .xls and check that the tree lists the root streams and a nested storage, and that CLSID and times come back byte for byte. They should also check that a directory whose child points back at its parent throws Malformed rather than overflowing the stack, and that empty streams read as empty.